In the fuzz harness's LLVMFuzzerTestOneInput, the number of glyph quads returned for the arc-style text is held in a local named just `count`. That name is generic enough to collide with, or shadow, another `count` in the same long function or an enclosing scope. That probably trips shadowing warnings and makes the checks harder to read. The value should have a distinct, descriptive name, and the fuzz behaviour must stay exactly the same.

Right now the harness calls SpriteFontTextQuadsUtf8 with an 8-entry GlyphQuad buffer and keeps the result in `count`. It then checks that a sizing call with a null buffer and zero capacity returns the same value. Finally it loops over up to `count` quads, stopping at 8, and checks textIndex, codePoint, page and font on each. `count` is a vague name in a long entry point that does many things. It probably shadows or clashes with another `count` nearby, which I still need to confirm in the rest of the function. It also doesn't say what is being counted.

I'll rename it to `quadCount` in the declaration, in the equality check against the sizing call, and in the loop bound. Suppressing a warning or adding an extra scope would leave the vague name in place, so a plain rename is simpler. The logic must not change: the `i < 8` clamp stays, so a result larger than the buffer still can't read past the array. There's nothing new to test. The fuzzer should just build without new warnings and run the same checks as before.